Running several problems at once on different threads does not hold up. Log lines from solver threads of different problems can interleave on stdout, stderr, or a log file several problems share. A change made to a problem from one thread can overlap a solve of it on another. A nonlinear problem can be destroyed while its optimizer problem is still being solved. Lines should come out whole. Changes and destruction during a solve from elsewhere should fail with a clear state error, and a solve should wait for changes already in progress.

Today `emit_message` reads the global `g_messages` under `g_lock` and fires the message callback. It then takes the problem's own `prob->lock` and, while holding it, opens and appends to the log file and prints to stdout or stderr. That lock is per problem, so two problems printing at once, or sharing a log file, serialize nothing between them and their lines can mix. It also keeps `prob->lock` held across file I/O. I want to copy the log file name and the "should this be shown" decision (OUTPUTLOG set, or msgtype 4) under `prob->lock`, release it, and do the writing under a single process-wide output mutex. Each line then goes out whole. A callback or ONDRsetlogfile changing the settings mid-solve only affects later lines. `g_messages` becomes an atomic, so ONDRenablemessages and the early-out in `emit_message` no longer touch `g_lock` at all.

Changes against solves have a gap. `acquire_busy` checks liveness and the busy flag, but nothing stops another thread from changing the problem while it is solving, or from starting a solve in the middle of a change. I'll keep an `editors` count on the problem and a thread-local count of changes in progress. A guard object will bump them through `begin_edit` and `end_edit`, and a condition variable will be signalled whenever a change ends. `begin_edit` fails with ERR_STATE if the problem is busy and the busy owner is another thread. A solving thread (for instance, from a callback) can still change its own problem. `acquire_busy` first rejects a dead or busy problem, then waits until the problem's editors do not exceed this thread's own in-progress changes. Without that allowance, a solve started from inside a change on the same thread would wait on itself forever. After the wait it re-checks liveness and busy, because the handle may have been destroyed or another solve may have started meanwhile. The wait predicate also stops if the problem is gone.

Another option is to make changes fail outright when a solve is about to start. Waiting is friendlier because changes are short. Refusing changes during a solve is clearer than blocking for a whole solve.

Destroying the nonlinear problem gets the same rule. `unregister_slp` will take the driven optimizer problem and fail with ERR_STATE if that problem is alive and busy. The check and the erase happen under `g_lock`, so they cannot be split. The nonlinear layer's destroy path has to pass `s->prob` through.

There is also a check-then-use race: `problem_alive` returns and then the caller writes into a handle that may be freed. I'll add `hold_if_alive` overloads that return a `unique_lock` on `g_lock`, still owned only if the handle is registered. Error recording and last-error readers can then write under it. Callers must not re-enter anything that takes `g_lock` while holding it, so the problem-level error forwarding in the nonlinear layer should move outside that scope. The global error record probably needs to become per-thread so concurrent failures don't read each other's text. Lock order stays `g_lock` then `prob->lock`. `emit_message` takes `prob->lock` and then the output mutex, never `g_lock`.

Tests should pin down several behaviours. Two problems on two threads logging to one file must produce only whole lines. A change from another thread during a solve must return ERR_STATE with the message about the problem being solved. A solve started while another thread is mid-change must wait, then succeed. A change made from a callback of the running solve must still work. Destroying the nonlinear problem during its optimizer problem's solve must fail. Disabling messages must still silence output.